When a number is typed into the inspector's numeric box, the result can fall outside the limits the host sets through OnFloatEdit. Values should stay within those limits while the user types and after the box is left by clicking another row. This covers positions such as X1, a barcode's Factor and a gauge's RowCount. When the host gives equal minimum and maximum, that value should act only as a lower bound. Element and inspector row must agree on the clamped value, so the label never holds a number the host forbids.

The host's OnFloatEdit callback receives the current value and can narrow minValue and maxValue for the float box. The existing Factor test already shows that the host can override the default one-to-four range. What I cannot trust yet is every path a typed value takes to the element. It can be written live as keys arrive, and the box is also torn down when another row is clicked. If either path skips the host's limits, an out-of-range number reaches the element. Both paths probably need to apply the same clamp, and the leave path has to settle with what was already written rather than commit the raw text again. I still need to confirm this in the spin editor and the row-change code.

Equal limits need a rule. I will read minimum equal to maximum as "only a minimum", so with limits of 2 and 2, typing 1 gives 2 but typing 9 stays 9. A clamp toward a single fixed value would lock the field, which is probably not what the host means. A value typed below the minimum, such as 2 where the minimum is 4, should be raised right away, not only on leaving.

The test runs a table of cases across a text element, a CODE39 barcode and a gauge. Before each case it reassigns OnFloatEdit, selects the element and types into the in-place editor. It checks the element's property after typing. It then clicks a neighbouring row, checks that the selected row really moved, and checks the element property and the row's cached Value again. Checking both after leaving guards against a late commit that undoes the clamp or leaves the row showing a stale number.